Today, when one site's rule file makes the cutter fail (for example a non-integer ReverseLTags), the whole rip-only run exits 1 and later sites are never cut. One bad site should fail on its own, leave a note saying why, and let the others be cut.

Right now a cutter error ends the rip step. The process exits with status 1, the message goes to stderr, and no later site gets its .dat file. So one broken rule file blocks the whole digest. That is too much: the fault belongs to a single site. The driver tests already point the same way. A rule file that escapes the Rip folder, one that fails to parse a number, and one whose replacements grow past the size limit should each produce a per-site .err note, and the remaining sites still get cut. I also want a rule file that loads cleanly again to clear its old failure note.

In this end-to-end test I'll pin the outcome. The status should be 0, with result.err streamed in the failure message. Work/a.err should contain "'x' is not a valid integer value". The other site's Work/b.dat should be written as "bold\r\n". I'll rename the test so it says the error fails its own site and the other sites are still cut.